Drawing a label with a FreeType font does the per-character work twice. The text is converted once, but measuring and drawing each walk it again, finding every character's bytes, code point and glyph index. Each then does a full glyph-cache lookup. The charmap memo is also small and keyed by code point modulo 256, so characters that share a low byte evict one another. I want each label decoded once and shared by measuring and drawing, with cheaper repeat lookups. Widths, pixels and the glyph cache's order and hit counts must stay exactly as they are.

Today `ft_draw_text` converts the label to multibyte text and calls `MeasureAnsi`. That walks the string with `AnsiCharBytes` and `glyph_index`, then looks each glyph up in `cache_` or renders it into the slot to read its width. The drawing loop then walks the same bytes again and calls `FetchFtGlyph` per character, which repeats `AnsiCharBytes`, `code_point_of` and `glyph_index` before another `cache_.Lookup`. `glyph_index` memoises through `mapped_code`/`mapped_index`, indexed by `code_point & 0xFF`. Faces without a charmap skip the memo entirely, and every hit still pays for `code_point_of`.

I will decode once into a run: per character its glyph index, byte count, memo slot, and whether a two-byte character follows. Measuring and drawing then both walk that run. I considered making `MeasureAnsi` return the indices it found, but a small decoded structure reads better. It also lets `Decode`, `MeasureRun` and `FetchRun` sit beside the existing single-character `Fetch` and `MeasureAnsi`, which other callers probably still use. To keep those two paths from drifting, I will factor the width rule into a `measured_width` helper and the cache-or-render step into `char_width`. I will split `Fetch` into `fetch_index` and `fetch_rendered` so the run path reuses the same lookup and render code. `wide_next` is taken from the byte after the character, exactly as `MeasureAnsi` does now.

The memo gets re-keyed by the character's raw one or two bytes, hashed by a multiplicative constant into 1 << 9 slots. That way a hit never calls `code_point_of`, and CJK characters sharing a low byte no longer collide as directly. Faces without a charmap will memoise too, storing the code point as the index. Each memo entry also carries a `GlyphCache::Hint`, reset whenever the slot is rewritten, which the cache can use to find its entry faster. This needs a `Lookup(key, hint)` overload on the cache. That overload must answer exactly as the plain lookup does, including the order and counts it updates, even when the hint points at another key's entry or at one since dropped, because memo slots share hints across keys.

Edge cases to handle. The memo only applies when the record is the loaded face's own record; otherwise `glyph_index` reports slot -1 and `hint_of` returns null, falling back to the plain lookup. `hint_of` also range-checks the slot, since a run could outlive a reload. `Decode` stops at `count`, at the terminating byte, and at `GlyphRun::kMaxChars`. `FetchRun` rejects an `n` outside the run, and it releases the loose glyph first, as `Fetch` does. A glyph error still makes measuring return 0, now signalled by `char_width` returning -1.

While I'm here, the bitmap-only branch of `Load`, which takes the first fixed size, moves into `take_first_fixed_size` so other face code can probably share it through the face header. The draw loop in the text painter switches to `Decode`/`MeasureRun`/`FetchRun`, and the header gains the new declarations and a forward declaration of `GlyphRun`.

Tests should pin the behaviour that must not move. The random glyph-cache model test should send half its lookups through a small array of shared hints and still agree with the walked lists at every step. A label test should draw "abca" twice and check the active list. After the first draw it should hold a at 2, then c and b at 1. After the second, a at 6, with c at 3 ahead of b at 3. This proves measuring looks glyphs up without adding, and drawing looks each one up again in turn. The existing pixel-for-pixel label tests, Latin and Chinese, should keep passing unchanged.